A memory stream has no place to carry a caller's own context. Code that passes an OpcUa_Stream through callbacks therefore has to keep a separate map from stream to state. Callers want to attach one pointer-sized value to a memory stream and read it back later, in any state, including after close. The value is NULL on create, and the stream never uses or frees it.

Today the OpcUa_MemoryStream record holds only SanityCheck, pBuffer and Closed. NewStream sets those fields and then zeroes the public OpcUa_Stream. Nothing in it can carry a caller's pointer. I'll add a pUserData field to the record and set it to nullptr in NewStream, so every creation path starts with NULL. The header comment will say the value belongs to the caller, and that Delete or Close must never touch it. I'm not adding any cleanup hook.

For the accessors I'm reusing the Handle check that the other memory-stream entry points use. It takes the stream's GetPosition slot and compares it against OpcUa_MemoryStream_GetPosition. A foreign stream or a NULL stream then gives BadInvalidArgument through OpcUa_ReturnErrorIfArgumentNull. Get also rejects a NULL out-argument, and I check that before resolving the stream. I'm not checking Closed, because the value should be readable and writable in every state.

The test should pin down several things. Get on a fresh writeable stream returns NULL. A value set before Close reads back unchanged after Close. A NULL out-pointer fails. A copied record whose GetPosition is cleared is rejected. A NULL stream is rejected.